The Earth report and its complaint counting still read the colony from the old fixed-size map grid. The rest of the simulation is moving to the world's land. The report should work from the same land the colony and the script runner now share, so complaints reflect the actual map.

Today CountComplaints and ComputeEarthReport take a MapGrid. They loop over the compile-time kRows and kColumns and call map.At. HasNeighbour guards its lookups with InGrid. The script runner is switching its map_ to a world::Land that it hands to the colony. The tests are switching too. So this header has to take a const world::Land& and include world/land.h instead of sim/map_grid.h. Otherwise the report would be computed against a grid the colony no longer uses.

For the implementation, I walk land.rows and land.columns rather than the old constants. I use land.CellAt for neighbour checks, since it returns null outside the land. That null replaces InGrid and keeps the edge rule intact: a house at x = 0 sees only (0, y−1), and one at (0, 0) sees nothing. Callers of these functions, probably including dialog code, still need a look. The existing tests should keep their expected complaint counts, points and verdicts after they build a world::Land instead of a CellGrid.